Recurrence expansion is bounded only per rule. A single report over thousands of calendar objects can therefore run for a long time in total. An expand request with only one end of the range given also lets an endless rule produce instances up to the bound. The request as a whole needs a bound: once a shared time budget has run out, further expansions should stop, and an expand element missing start or end should be rejected.

Right now `rrule_limits` caps one expansion by result count, by work (2,000,000 candidate days and times) and by 250 ms of time. Each object in a report gets its own fresh budget, so a calendar-query over many objects multiplies the cost with nothing capping the total. I'm adding an optional steady_clock `deadline` to the limits that the request sets once and every expansion checks. A passed deadline should make `expand` return false with no output. I'm also lowering `max_work` to 300,000, since the per-rule cap still matters on its own. I'm keeping the deadline optional so that single-rule callers don't change.

The existing test with the February 30 rule relied on timing. It should now pass a `max_time` of one hour so that only the work bound decides the result, and it should still yield exactly one result. A second test sets a deadline that has already passed, expands a DAILY rule, and expects false with empty output. In `read_calendar_query_expand`, an empty start or end attribute marks the request invalid. The filter test for that case should supply only a start.